While a command's pipeline runs, the window needs a Stop button that ends the run and keeps the window open, beside the existing Quit button. Today the input guard lets clicks and keys reach exactly one control, Quit, so a Stop button would be held back along with everything else during work.

WorkInputGuard currently takes a single const QWidget& passThrough. In eventFilter, after the Escape and focus-key handling, it holds back any input whose target widget is not that one widget. frmMain::BeginWork builds the guard with cmdQuit as the pass-through, and Escape calls cmdQuit_Click. I want two controls to stay usable during a run: cmdStop, which stops the run and keeps the window, and cmdQuit, which stops and quits. So the pass-through becomes a QList<const QWidget*>, and the final check becomes a contains test.

A list is better than adding a second reference member. It keeps the constructor general, and BeginWork can pass {cmdQuit, cmdStop} directly. Escape now goes to cmdStop_Click instead of quitting. The header declaration and member type have to change along with the constructor.

A test should pin down three things during work. A click on Stop and a click on Quit both reach their buttons. Clicks on other controls are still held back. Escape stops the run without closing the window.